The local wall time is read afresh on every call, and that read costs a look at the time zone each time. The poll path asks for it several times per sample, so the cost adds up. The time should stay cheap to get and still agree with the wall clock to the millisecond. Clock steps and daylight-saving changes should still show within about a second.

Today NowDateTime converts QDateTime::currentDateTime() to a day-fraction double on every call. The comment I am adding explains why that is costly: each local-time read stats /etc/localtime to check the zone. The poll path calls this several times per sample, so that stat sits in the hot loop. My plan is to take the real wall reading at most once a second per thread and to keep a steady_clock anchor beside it. Between readings I add the monotonic elapsed time to the anchored value, truncated to whole milliseconds to match the precision of the wall reading, and divide by 86400e3 to get days. The anchor is thread_local, so no locking is needed. I refresh it when a second has passed, or when the monotonic value is lower than the anchor, as a guard. That keeps clock steps and DST changes to within one second.

The test should compare NowDateTime against currentDateTime() readings taken just before and after it, with a few milliseconds of slack. It should also check that successive values never fall back by more than a couple of milliseconds. The loop must run past two seconds so that re-anchoring happens during the test.